When a JPEG is resampled while it decodes, the stream still holds the whole target picture in memory until Finish returns it. This is wasteful when the result only goes to a JPEG encoder row by row. The stream should be able to pass each target row on as soon as it is made, and keep nothing itself. Finish should then give back an empty result. The reference path may hand over all its rows in Finish. Errors and their order must not change.

Today ResampleStream either drives a VectorRowResampler, which writes every vertical output row into an m_result Raster and gives it back through TakeResult, or it keeps the whole source and calls ResampleReference in Finish. In both cases the full target picture is built before anyone can use it. To stream into an encoder, I let the stream take a TargetRowSink, a callable given a pointer to one Bgr24 row. The existing constructor delegates to the new one with an empty sink, so current callers behave exactly as before. The sink is passed on to VectorRowResampler::Make. There, MakeReadyRows writes into one reusable row buffer and calls the sink after each row. It has to use its own m_width and m_height, because m_result is never sized when a sink is set.

The reference path cannot make rows early, since it needs the whole source. So in Finish I build the result as before, still turning bad_alloc into kOutOfSystemResources, then feed each row to the sink and return an empty Raster. With no sink it returns the result as before. The header comment on Finish has to say it returns empty with a sink. A test should feed bands through a sink on every path and check three things: the rows put together match the reference, exactly height rows arrive, and Finish comes back empty.